The temporary developer route into a level only starts its level once the start-up sequence has finished, so frames rendered before then show whatever the start-up shows, not the requested level. The named level should be on screen from the first frame and stay current after start-up completes.

Right now runMainLoop calls startDevLevelFromEnvironment only inside the startupPending branch, after runFrame and runStartup. So every frame before start-up finishes runs without the developer's level. I want to call it once before the loop begins. The catch is that runStartup probably sets its own current scene when it completes, which would replace gameScene. So after runStartup I need a small step that puts gameScene back. It should do that only when the route actually started a level, which means the route has to remember its own success. Forcing gameScene unconditionally would break normal runs.

The edge cases are a missing variable and a malformed value. In both, startDevLevelFromEnvironment returns before it records anything, so keepDevLevel leaves alone whatever scene start-up chose. A test should check two things. When the variable names a valid level, sceneManager.currentScene is gameScene before start-up and still gameScene after it. When the variable is absent or malformed, the scene start-up picks is untouched.